The editor player, which opens the plug-in's own editor window and plays audio through it, currently prints its own failures and picks the process exit code itself. That ties a reusable player piece to the command-line layer, so it cannot be reused without dragging that layer along. The player should instead just report whether the session worked and, if not, give a one-line reason. The command that runs it then decides how to print that reason and which exit code to use. The file's opening comment also names the wrong file and should be corrected.

Right now `Editor(const EditorOptions&)` returns an int. Every failure goes through `Fail(kExitFailure, ...)`, which is why the file includes `tools/command/Commands.h`. The failures are: no X display, an unreadable input file, a plug-in that cannot be prepared or reset, an editor scale that cannot be set, no editor view, and an output file that cannot be written. On success it returns 0. The function keeps its own local `error` string and hands it to `AudioFile::Read`, `Prepare`, `SetEditorScale` and `AudioFile::Write`. That is the real dependency problem: the player knows about exit codes and about how failures are reported. The command layer is being split into one file per subcommand, and this file should sit below that layer, not inside it. Its top comment still calls it EditorCommand.cpp, which is wrong for a file in tools/player.

I'll rename it `PlayInEditor(const EditorOptions&, std::string& error)` and have it return bool. Most of the calls it makes already follow this "false plus text" pattern, so the player ends up matching its own helpers. I considered returning an optional error string or a small result struct. The out-parameter is simpler, and the callees can write straight into the caller's string with no copying or rewrapping. For failures that come with fixed text (no display, no editor view), a small `Failed(error, text)` helper sets the text and returns false.

There is one awkward case. After a failed `Prepare`, the text is `error` itself when it is non-empty, and a fixed fallback only when it is empty. Assigning a string to itself is harmless, but the helper skips the assignment when `text` is `error`, which keeps the intent clear. Where a callee has already filled `error` (`Read`, `SetEditorScale`, `Write`), I just return false so its wording reaches the user unchanged. The early exits must still call `XCloseDisplay` as they do now. The scale check changes too: `options.scale` is probably becoming a double like `SnapshotOptions::scale`, so it compares against 0.0 and is cast to float for `SetEditorScale`.

Other files need to follow. The header `tools/player/EditorPlayer.h` needs the new declaration. `EditorOptions::scale` probably needs to become a double. The editor subcommand, wherever it ends up after the split, needs to call `PlayInEditor` and turn false into `Fail(kExitFailure, error)`, so users still see the same messages and exit status. I also need to check that nothing else still calls `Editor` and that no other code in this file uses something that came only through `Commands.h`.

A test should check the failures that need no real display or plug-in. With DISPLAY unset, the function should return false with the "no display to open the editor on" text. A missing input file should give the reader's own message, unchanged. At the command level, a failed session should still exit with the failure code and print the same line as before, so the refactor leaves user-visible behaviour intact.